Two files each define their own private RAII guard around Operator::BeginWait/EndWait: WaitState in the update run and NestedWait in the post-update settings writer. The two are identical, so any fix to the wait-state handling has to be made twice. I want one shared guard that any code holding an Operator can use, and that keeps nesting working.

Right now UpdateRun puts a file-local WaitState on the stack. Its constructor calls BeginWait and its destructor calls EndWait, so the wait ends on every return path, including the dry-run branch and the early return into RunGuarded. WritePostUpdateSettings has a separate NestedWait with the same body, created only when masterAdjust parses to 1. It runs inside the run's own wait, so BeginWait/EndWait pairs probably already nest. Apart from the comment, nothing tells the two classes apart.

I'll move a single non-copyable ScopedWait next to Operator, in namespace koushin::engine, and state in its comment that it nests. Both call sites will use it, and the nested one keeps a short comment. Both places already include the Operator header, so no new include is needed, but I should check that no other file still uses the old names. A test should confirm that, with the guard nested, BeginWait and EndWait are called in balanced pairs and in LIFO order, and that the dry-run path also ends the wait.